In the concentration solver, a step that adds or subtracts two boxes reads any text that merely starts with a number as that number, and reads empty or non-numeric text as 0. A weight typed in the desktop's form, such as "200,5" on a German desktop, is cut short. A step that fails leaves its box showing the answer from an earlier calculation. Sums and differences should read their operands the way every other step does. A step that cannot be done should leave its box empty, so no stale or wrong answer appears.

Today sum and difference call leadingNumberIn, which wraps fmt::leadingNumber. That reading returns 0 when the text does not start with a number, and it stops at the first character it does not take, so locale-formatted weights are misread. The other steps use numberIn, which fails on text that is not a number, the empty text included. Separately, runRule writes a result only when result.ok(), so a failed step keeps whatever its target held before. That old value can then feed later steps or be shown as if it were current.

I'll switch sum and difference to numberIn, combined by Checked's own + and −. I expect those operators to propagate failure, so a box an earlier step could not fill makes the dependent step fail too; that needs checking against Checked. Because nothing else should need leadingNumberIn, I'll drop it and update the header comments. In runRule a failed step now writes an empty QString. Tests should pin three cases: "200,5" under a German locale sums correctly, an empty or garbage operand yields failure, and a failed first step empties its box and also empties the second step's target.